Choosing a job file whose name has more than one dot picks the wrong job. "JOB.V2.PRN" becomes the job "JOB" with the extension ".V2.", so saving it rewrites JOB.PRN and JOB.SEN, which belong to another job. Extensions longer than four characters are cut, so ".HTML" becomes ".HTM". A file with no dot at all cannot be opened and raises an error. The job name should be the file name without its last extension only. A dotless name should be the whole job name with no extension, and the folder, name and extension together should give back exactly the chosen path.

Today SplitFilePath finds the last folder separator with files::LastFolderSeparator. It takes the job folder up to and including that separator. It then searches the file name for its first ".", stores everything before it in ZA, and stores the rest, cut to kExtensionBytes (4) by rt::CutBytes, in FileExtension. A name without "." raises kErrIllegalArgument, and by then JobFolder has already been replaced. The save dialog makes its own separate decision. It uses HasDot on files::FileNamePart to decide whether to append the current extension. So there are two ideas of what a file's extension is, and neither matches the other.

The harm comes from the first-dot rule. "JOB.V2.PRN" yields ZA "JOB", so every file named from the job points at JobFolder + "JOB" + something. That includes the lines file, which ConnectionFilePath builds by hand as JobFolder + ZA + ".SEN". Saving the chosen job then writes over a different job's JOB.PRN and JOB.SEN. It also leaves a stray "JOB.V2." file because of the four-byte cut. The same rule makes a report copy chosen as "A.B.TXT" come out as "A.TXT".

I want one split, files::SplitJobPath, used everywhere. It returns the folder up to and including the last separator, or "" when there is none. The name is the file name up to its last ".", and the extension runs from that dot to the end of the name, or "" when there is no dot. The rule I hold to is that folder + name + extension is the path again. With that, the job file JobFolder + ZA + FileExtension is exactly the file that was chosen. I pick the last dot rather than patching the first-dot rule with a longer byte limit, because only the last dot makes "JOB.V2" its own job and keeps ".HTML" whole. A dot in a folder name must play no part, which is why the search runs only over the part after the separator. For CP932 names a plain rfind for '.' is exact, because no trail byte of a double-byte character is '.'. The separator search already skips the trail bytes of 表 and ソ that equal "\\".

With the split in one place, SplitFilePath only moves its parts into JobFolder, ZA and FileExtension when the folder is non-empty. As before, it then changes to JobFolder, and without a separator only the current folder is set. The error for a dotless name goes away, so runtime/errors.h, kExtensionBytes, HasDot and FileNamePart are no longer needed. The save dialog asks whether the split extension is empty before appending the extension. ConnectionFilePath should go through files::JobFilePath(app, ".SEN") so the lines file follows the same rule. The header comments for SplitFilePath and JobPath need rewriting to match.

The edge cases to get right are these. A hidden file ".PRN" gives an empty name and ".PRN". ".krn.PRN" gives ".krn" and ".PRN". "JOB." gives "JOB" and ".". "README" gives "README" and "". A path with no folder gives an empty folder. Double-byte names keep their dots, as in 現場.第２版.PRN, and an extension such as ".表示" stays whole.

Tests should use a table of paths that checks all three parts, plus the round trip back to the path. SplitFilePath should set the state and change to the folder for "MY.DIR/JOB.V2.PRN" and for a dotless README. JobFilePath on README should give the bare name and README.SEN. Opening a dotless file should now succeed. A session test should save "JOB.V2.PRN" and check that JOB.PRN and JOB.SEN keep their bytes and are not rewritten, and that no "JOB.V2." file appears. The report-copy expectation for "A.B.TXT" becomes "A.B.TXT".